The ion storm, minefield and marker editors each repeat the same dozen lines around their Update. Those lines show a refusal, offer to show a record that the host program changed on disk, and return the written record. The duplication invites drift between the three. The behaviour should live in one place and stay the same everywhere.

Today each editor's Update handler declares an error string, a ChangedOnDiskBox parented to host_.hostWindow(), and a showCurrent flag. It then calls its plain operation (updateStorm, updateMinefield, updateMarker) and checks the empty optional twice: once to call showAsItNowIs(shown_) when showCurrent is set, and once to call refuse(error). Only the result type and the operation differ. So I am putting a template on the shared editor base that takes the shown record index and a callable receiving the three out-parameters. It does the same branching and returns the optional. Callers then only return early on an empty result.

A template with a lambda fits better than a virtual hook or a std::function. The result types differ (IonStormRecord, MinefieldRecord, MarkerUpdate) and the callers can capture their boxes by reference. The header needs ChangedOnDisk.h and optional. A test should pin down that a refusal still shows the error. It should also check that choosing to view the changed record calls showAsItNowIs and not refuse, and that nothing is written back in either case.